The command-line tool cannot work with .flarenwood design files. Every input has to be typed as an option each time, and nothing the tool computes can be saved for the desktop program or for a later run. I want to start a run from a saved design and override any of its inputs with options on the command line. I also want to write the current inputs to a design file. Saving alone should print nothing else, unless --panel, --template or --format asks for output. Board and throat settings, and the paper, should be accepted when they are going into a saved design.

Right now ParseOptions builds a default-constructed Options and fills it from the arguments, so every run starts from the built-in defaults. Nothing sets a starting point for an option from outside the command line. The checks at the end use seenPanelOnly and seenPaper. They reject --thickness or --throat-radius unless --panel or --template is present, and they reject --paper unless --template is present. The reason is that these options would otherwise change nothing.

To load a design and let explicit options win, the simplest route is to give ParseOptions a starting Options. The parser then overwrites only the fields the user names. The default argument in the header, Options(), leaves every present caller unchanged. I prefer this over parsing first and merging after, because a merge would need to know which fields the user actually typed, and Options has no record of that. The header comment says the start values "are taken as they are". So the design's own values do not go through the strict checks. They are only the base, and the rules about what is taken other than as typed apply to what the user gives.

This creates an ordering problem. The caller has to know the design path before the real parse. Probably it parses once to find designPath, reads the file, and parses again with the loaded Options as start. That caller code still needs a look.

--design and --save-design both take a file name. They join kWithValue, and an empty value is refused through badValue, the same way --template is. Both are stored in the two new string fields, where an empty string means none. The panel-only and paper checks then need relaxing. When saveDesignPath is set, thickness, throat radius and paper have somewhere to go, because the design keeps them, so they no longer change nothing. I leave --design out of that exemption, since loading a design gives such options no destination of their own.

The usage text should describe both options, including the rule that saving prints nothing else unless --panel, --template or --format is given. That printing behaviour lives in the caller and still has to be written there. The same goes for the reading and writing of the file format itself, which also needs checking.

Tests should check the following. A start Options passes through unchanged when no arguments are given. An explicit --frequency overrides the value in start while the other start fields stay as they were. --design= and --save-design= with an empty value give the file-name usage error. --thickness with --save-design and without --panel is accepted, and so is --paper with --save-design and without --template. --thickness with --design alone is still refused with the "needs --panel or --template" message.